Starting a cut behaves badly whenever something goes wrong. If "shut down when done" is ticked, the computer powers off even after the user pressed Stop, or when no encoder ever ran. A cut whose encoder failed still fills the progress bar to 100 %, as if it had finished. Start goes ahead with no output format chosen. It says nothing when every numbered output name is already taken. A failed or stopped run leaves a half-written file behind. Another writer can also take the chosen name before the encoder writes to it.

Start should refuse with a clear message when there is no usable format. Only a finished cut should fill the bar. Power-off should follow only a run that reached its own end. An unsuccessful run should leave no file behind.

Today `RunCutJob` returns one bool, `started`. In `ConvertVideo` it turns true just before `job->StartConversion()`, so it says only that the encoder was launched, not how the run ended. `startCutJob` then requests `ShutdownComputer(8)` whenever the box is checked, after every flow. It fills the bar when `started` is true and the label still reads `kTaskProgress`. That guard catches a Stop, because the Stop changes the label. It does not catch an encoder that failed on its own, so a failed cut ends with a full bar.

A bool cannot tell apart "never ran", "ran and failed", "ran and succeeded" and "was stopped". Both the bar and the power-off depend on exactly that difference. I'll introduce a `CutOutcome` and pass it up from `ConvertVideo` and `RunCutJob`. The job has to report its own result through something like `job->Outcome()` on `CVideoConv`, which still needs to be written. `startCutJob` then decides everything from the outcome alone:
- Only `Succeeded` fills the bar.
- The power-off follows `Succeeded` or `Failed`, never a Stop and never a Start that ran no encoder.
- Settings are saved before the power-off, because the program will not get a normal close.

Checking the label text again would be fragile. Letting the outcome decide is simpler.

The format is never checked: `RunCutJob` reads `cmbOutFormat` or `cmbCustContainer` and goes straight to naming. A small `CutFormatChosen` check runs first and shows a message for each problem:
- On the preset route, it flags a preset catalogue that is empty or unreadable. It looks only at the first `min(PresetCount, Presets.size())` entries so it never reads past either.
- It flags an empty category, label or extension.
- It flags a combination that matches no preset.
- On the custom route, it flags an empty container, video codec or audio codec, and points to the codec catalogue in case those lists are empty.

Naming currently asks whether a path is taken, and the encoder overwrites later with `-y`. Another writer can create the file in between. When every numbered name up to the limit is taken, `FirstFreeOutputName` returns empty and the user hears nothing.

Instead, the default test for "taken" will try to reserve the path by creating the file. A name then counts as free only if this job just created it. If the folder refuses to create files, `createError` is recorded and every further name is treated as taken, so the search ends at once and one critical message names the error. An empty result gets its own message naming the base name, the folder and `kLastOutputNumber`. When the `OutputNameTaken` test hook is in use, nothing is reserved, so `reserved` stays false. `-y` remains, since the encoder must write into the file reserved for it.

`RunCutJob` tracks `reserved` and `outFile` outside the try block. After the flow ends, for whatever reason, it removes the reserved file if the outcome is not `Succeeded`. That covers a Stop during the naming yields, an options builder that returns nothing, an exception, a failed encoder and a stop during encoding. Only the file this run reserved is removed, never a pre-existing one. That matters because the naming loop skipped over existing files rather than claiming them.

Tests should pin down each case:
- A successful cut gives a full bar, a power-off request and a kept file.
- A failed encoder leaves the bar where it stopped, removes the output file and still requests the power-off.
- A Stop gives no power-off, no leftover file and the "[Stopped]" label.
- Each missing-format case gets its own message and no run.
- A full set of taken names gets its message.
- An unwritable folder gets its message.
- The window returns to idle in every case.